A client that opens a connection and never finishes its request line and headers keeps that connection open forever. It can also do this by trickling a byte now and then. The engine should close connections that stay outside a request for too long, and it should leave slow but live upload bodies alone. Tests need a way to shorten these timeouts, probably a --timeout option.

Today the main loop wakes once a minute through WaitForStopSignal(SweepInterval) only to call store.SweepExpired. Nothing else runs there. The HTTP library's connection timeout restarts with every byte, so a trickling header keeps its connection alive. The server is getting a CloseStalledConnections call that checks how long each connection has spent outside a request, and it should run about once a second. A one-minute wait is far too coarse for that. Rather than start a separate thread, I make the loop tick every second and close stalled connections on each tick. I count ticks so the upload expiry sweep still runs on every 60th tick, which keeps its old one-minute cadence. The counter starts at 1, so no sweep runs on the very first wakeup.

main must also pass the optional timeout from EngineOptions into both connectionTimeoutSeconds and requestStartSeconds. That is what lets a test run with a one-second limit. A test with a one-second limit should check that an idle connection and a header trickler get closed. It should also check that a POST body sent in small pieces well past that limit still completes with 201, and that a normal GET afterwards still works.